The ODBC benchmark reports two things today: how long it takes to read a table through ODBC into one of our relations, and how long psql takes to \copy the same table to a file, in wall time and in processor time. When our figure is worse than psql's, nothing shows whether the cost is ours (converting and storing values) or the ODBC driver's own. I want the benchmark to also report what the driver costs on its own for the same query, so the two can be told apart and the gap can be judged fairly.

The benchmark times loading the whole "pohyb" table through a data-source relation. For that run it records wall time with since(t0) and this process's processor time with cpu_of(RUSAGE_SELF). It then compares both figures with psql \copy. The exit status is nonzero when the fetched record count differs from the requested rows. What it lacks is a floor: the driver's share of our time is hidden inside the relation path.

The clearest floor is to run the same SELECT * FROM "pohyb" through the project's own odbc::Connection and odbc::Cursor, fetching in blocks of 512 into the cursor's bound arrays and never reading a value. I should check that 512 and the bindings match what the relation path uses, since a different block size or binding would measure something else. Using the project's wrapper, rather than hand-written calls to the driver, keeps the bindings the same as ours. I'll reuse t0 and c0 after the first measurement, and wrap the connection and cursor in a scope so that closing them is counted. I'll also note the time after connecting and executing, before the fetch loop, so that setup can be told apart from fetching.

The output gets a third line with the driver's wall time, its processor time and the connect-plus-SELECT time. It also gives the driver's ratio to psql and ours divided by the driver's. Counting rows through block_size() across next_block() calls also checks the floor itself: the exit status should require that driver_rows equals rows, as well as the existing fetched check. This needs the odbc_api header included, and the comment at the top should describe the new line. A sanity run should show the driver's time no larger than ours.